The narrowband test in SbIsNarrowband sorts each of the 128 scaled power bins into an inside or outside sum, using a branch per bin and 64-bit accumulators. This sits on a hot per-block path and is slower than it needs to be. It should run faster and give exactly the same decision.

Right now the function shifts each power value right by 7 into p, then walks all 128 bins once. A condition on q.L and q.H sends each bin to inside or outside, both int64. The per-element branch and the 64-bit sums probably keep the loop from vectorizing well. I plan to sum all bins in one loop without a branch, sum only the range from q.L to q.H in a second loop, and take outside as the difference. Both sums can be int32: after the shift by 7 each p is below 2^24, so 128 of them stay below 2^31. That assumes the power values are non-negative, which I need to confirm at the callers. The results then feed the same int64 outside and inside, so the zero clamps and everything after them stay as they are.

The new inner loop indexes p directly from q.L to q.H. It is only equivalent if 0 ≤ q.L and q.H ≤ 128, so I need to check how q is produced. When q.L ≥ q.H the loop does nothing and inside is 0, which matches the old behaviour. A test should compare the old and new sums over random non-negative power vectors, including maximal int32 powers, an empty band, and bands that touch index 0 or 128.